Inserting rows from Python is slower than it needs to be. Today `insert` and `insert_many` turn every dict into a generic row tree, and the engine then re-encodes each tree into a record, a primary key and a packed row. For flat schemas with plain built-in values, this is mostly wasted work, and bulk loads pay for it on every row. I want both calls to get cheaper on that common path. Results, stored bytes and errors must stay exactly as they are now, including the per-row "insert" wording for bad items in `insert_many` and the all-or-nothing behaviour.

Right now `db_insert` resolves the schema, builds a `Row` with `row_from_dict` against the current fields and primary field, and hands the tree to `engine.insert`. `db_insert_many` gets an iterator and a length hint, reserves up to 1<<20 rows, checks each item with `kInsertManyRow` so the messages read as `insert`'s, converts it with `row_from_dict`, and finally calls `engine.insert_many` on the vector. Every row, flat or not, goes through the tree and is then fully re-encoded inside the engine. The tree is where the cost lies.

The engine can now take `EncodedRows` through `insert_encoded` and `insert_many_encoded`. Each item is either already-encoded bytes (a record, primary-key bytes and a stored packed row) or a tree. On the binding side, `encode_flat_row` tries to write a dict straight into that form with a `FlatRowEncoder`. When it can't, it returns false with no exception set and leaves `out` untouched. That contract lets me use a simple pattern: try the encoder if `FlatRowEncoder::make(schema)` gives one, and otherwise fall back to `row_from_dict` and `add_tree`. The two bindings shouldn't each carry this logic. So I'm writing one `convert_rows` that takes either a single dict (null hint) or an iterator with its hint, and I'm moving `kInsertMany`/`kInsertManyRow` above it so it can use the per-row signature.

I could have kept `db_insert` on the old tree path and only sped up `insert_many`. I don't want that. Single inserts benefit too, and routing both through the same converter means that for a given dict both paths build the same rows. That matters because the engine declares the encoded calls produce the same results, bytes and errors as the tree calls. For the single case, `db_insert` calls `insert_encoded(id, rows, 0)` on the one converted item. The lambda has to be `mutable`, because `insert_row` moves the stored row out.

A few edge cases need care. The encoded item records the schema version it was encoded for. If `write_collection` runs after the schema has changed, the engine unpacks the stored row and prepares it as a tree, so stale encoding doesn't matter. When the encoder declines a row partway through a batch, `out` must really be unchanged. Otherwise the mixed list of encoded and tree items would pick up a partial record. The reserves need thought too: the row count is capped at 1<<20 as before. For encodable schemas I also reserve about 64 record bytes and 8 key bytes per row. These are only guesses and harmless if wrong. The loop has to keep ending on a null `PyIter_Next` and checking `PyErr_Occurred`, so an iterator that raises still fails the whole call before anything is written.

Beyond the binding, the engine needs `insert_row` with reusable scratch. It writes encoded records as they are and computes only their index entries. It flips the record op to Update on a replace and checks unique indexes before framing. The segment framing should write index-delta payloads in place, using `seal_segment`, instead of building a payload string and copying it.

Tests should check that every row written through these calls decodes to exactly what the tree path stores. That means flat rows, and also rows the encoder rejects: extra keys, missing fields, and values of non-built-in types such as int or str subclasses. A batch mixing both kinds must keep its order. A non-dict item in `insert_many` must still raise with `insert`'s wording and write nothing. Unique violations and primary-key replaces must behave as before. A schema change between converting and writing should also be covered, if it can be arranged.